A page's request (a screen, the camera, a picker) is wrongly ended when the page changes its own address with pushState or a fragment while still loading. A reload to the same address is not noticed at all. Only a real main-frame navigation away should end it.

Today leavingDocument guesses: it treats the page as leaving when the web view is loading and its URL differs from document_->url. That guess fails both ways. A same-document step (pushState, a fragment jump) changes the URL without leaving the document, so while subresources still load, a live request gets ended. A main-frame navigation to the same address, such as a reload, leaves the URL equal, so a run could start for a page about to vanish. Instead I ask the web view whether a main-frame navigation is under way, which it knows from the engine. That state runs from start until commit, failure or cancel, and it ignores same-document steps.

This depends on that state being right when a navigation ends without a new document: a cancel, a 204 answer, a refused download, or a beforeunload the person declined. The container and GTK view are getting handling for those cases. The comment on mayStartAt should say the same thing. Tests should check four cases. A pushState during loading keeps the request. A same-URL reload ends it. A 204 or refused download leaves it startable afterward. A kept beforeunload leaves no main-frame navigation under way.